With a container memo attached, a parser that runs out of values or nesting depth inside a large array or dictionary gains nothing from the memo. Each later read of the same body with a tight budget walks it again from the opening bracket up to where it stops. Reads of a document that keep returning to the same big containers with shrinking budgets therefore cost far more than they should. Such a parser should stop exactly where it would anyway, with the same result and limit behaviour, but without re-reading the part of the body before that point.

Today the memo only records finished reads: `read_up_to_here` builds a `ContainerRead` with a `parsed` flag, stored either when a body closes or when it fails on the input. `reusable` hands back a remembered read only if its `values_used` fits the values left and its `depth_needed` fits the nesting left. Otherwise `run` opens a fresh frame and reads the body item by item. When values or depth run out, `run` just returns `std::nullopt`, so every open body is forgotten. A body too big for the current budget is therefore never served by the memo and is always walked again.

I want to remember a run-out read in a way that serves any later parser with less room. The reference point is a read from the body's opening bracket at depth 0 with this parser's limits, because its items have the most values and depth any parser can have left there. `ContainerRead` gets an outcome (Parsed, FailedOnInput, RanOut), the `values_left` and `item_depth` of that read, and checkpoints. A checkpoint is recorded every `kCheckpointSpacing` items, and before the closing bracket, with the values and depth used up to it. When a later parser lands on a run-out body with exactly those values left and that item depth, it jumps straight to the stored end. Otherwise it resumes at the last checkpoint its budget reaches, found with `partition_point`, which works because values and depth only grow along a body. From there it reads on in a frame marked `midway`. A finished read that no longer fits also counts as "runs out" and uses its checkpoints the same way.

The obvious alternative is to store every run-out frame with its own budget. Those entries would only match an identical budget, and their checkpoints would be taken at the wrong depth. So `ran_out` stores only the outermost frame read from depth 0, recognised by `values_at_body == 1` and `item_depth == 1`. It defers the other bodies by their opening bracket unless `serves` says the memo already covers them. `read_deferred`, run after `parse_value` and `parse_value_with_findings`, reads each deferred body with a parser of its own from depth 0 and the same limits. Those reads may defer further bodies, which get read in turn. Deferring outermost first makes the innermost get read first, so it serves the reads around it, and each body is read this way at most once. `run` therefore needs the opening position of each frame.

Midway frames need care. They mark no checkpoints and store nothing when they close, since they were not read from their start. In `fail_on_input` the walk outward breaks at a midway frame, because the bodies around it tell nothing. A midway parser is expected to run out before it can fail on the input anyway. `ran_out` skips midway and beyond frames. The exact-stop branch returns through `ran_out` so the enclosing frames are still handled.

Elsewhere, `ContainerMemo` needs `defer`/`take_deferred`, `serves`, `kCheckpointSpacing` and a counter fed by `note_value_parsed`. `values_parsed` exposes that counter so the saving can be measured. The header comment of `set_container_memo` has to describe the new reuse and the extra reads before returning.

Tests should check that results, findings and failure points match a memo-less parser for budgets that run out at many positions, in arrays and dictionaries, on both the value limit and the depth limit. They should check that the values parsed for repeated tight-budget reads of one large body stay near its size rather than growing with the number of reads. They should also cover a body that fails on the input after the run-out point, and nested run-out bodies that rely on the deferred reads.